Two gaps exist in how incoming DCC file offers are handled. First, automatic accepting is all-or-nothing. There is no way to accept files automatically only from trusted senders and ask about or drop offers from everyone else. The file-type filter also refuses offers from people I trust. Second, scripts handling the ctcp event of a DCC SEND offer cannot see where the file would be saved, and cannot pick another folder or reject the offer before it reaches the queue. I want a trusted-sender check that applies to DCC offers. I also want scripts to read the offered file's target path during the event and be able to change or reject it.

Today `dcc_on_ctcp_offer` handles a SEND offer in three steps. It lets `dccsend_take_passive_reply` claim it. It runs the file-type filter (refusing with text 1612 when `OPT_DCC_FILTER_MODE` is on and `dcc_ignore_test` says 1). Then it queues the offer through `dccget_offer` with the peer address. Who sent the offer is never considered. The ctcp event fires earlier in `dcc_offer` with no knowledge of the file, so a script has nothing to read as $filename and no way to redirect or reject.

For trust I am adding `dcc_sender_trusted`. It returns 0 when `OPT_DCC_TRUST` is off. Otherwise it builds nick!user@host, or just the nick when there is no address. It runs that through `mask_default_ban` and asks `trusted_match`. Masking the same way bans do keeps the trusted list's masks comparable to ignore and ban masks. A trusted sender skips the filter, and the result travels into `dccget_offer`. The accept-mode policy belongs in `dccget_process_pending`, not here: it asks or refuses untrusted senders under `OPT_DCC_ASK_UNTRUSTED`. This function only decides what is known at arrival.

For the script side I don't want the ctcp layer to depend on DCC folder rules. So the ctcp side gets a `ctcp_dcc_send_arriving` signal fired before the event. This file listens at `kCtcpDccSendArrivingFolder`, registered once through `dcc_offers_install` and dropped in `dcc_offers_uninstall`. The listener, `dcc_name_offered_file`, parses word 3. It ignores anything but a send with a file name. It fills `dcc_file_text` with `dcc_folder_for_file`'s folder, a trailing slash, and the file name. Later, in `dcc_on_ctcp_offer`, I recompute that default path. If the script's text differs from it (compared without case), I take everything up to the last '/' as the chosen folder. Otherwise I pass an empty folder so the normal rules still apply. One edge case needs care: a text with no '/' gives rfind npos, and npos+1 is 0, so the folder is empty. That falls back harmlessly. The call sites of `dccget_offer` elsewhere need the new parameters too.

Tests should check three things. A trusted sender's offer of a filtered type is queued, not refused. With trust off, behaviour matches today's. A script that moves the file via /dcc get makes the queued offer carry that folder, while an untouched event leaves the folder empty. Rejection is handled in `dcc_offer` through `dcc_rejected`, so a rejected offer should never reach this handler.